The flags on the preset read/write methods in the processor's header are not self-explanatory. It is unclear that a false `currentOnly` or `isPresetFile` means the whole host state rather than a single preset. It is also unclear which way `comparePreset`'s result points. Documenting this at the declarations would prevent callers from misusing them.

This header declares `writePreset(bool currentOnly)`, `readPreset(XmlElement*, bool isPresetFile)` and `comparePreset`. It also re-exports result codes such as `stateRead` from `BankDocuments`. Nothing at these declarations says what the booleans select. The `writePreset` in `BankDocuments` is getting a comment explaining that `currentOnly` false writes the host state, where each "Preset" element is a program and "activePreset" is the current one. The wrappers here should say the same thing so the two headers agree.

I'm adding comments only; no behaviour changes. The comment on `writePreset` will say that false writes the whole host state, every program, not a preset. The comment on `readPreset` will say that false reads a whole host state and returns `stateRead`. The comment on `comparePreset` will say it returns true when the live channel differs from the document. Before stating the polarity and the `stateRead` return as fact, I need to check them against the implementations. A test should probably pin both down too, since a wrong comment is worse than none.